The suspend/recall operations always act on the register's single global sale. They cannot be run against any other sale, such as one built in a test or held by a caller, without swapping that global. We want each operation to work on a sale the caller passes in: the check at load, storing, recalling, clearing the flag and dropping at the change of date. Existing callers that only know the register's sale must keep working unchanged.

Today Suspend_CheckAtLoad, Suspend_Store, Suspend_Recall, Suspend_False and Suspend_Drop all reach for gSale directly. So do their helpers, BuildFile, RestorePeople and AddStoredLine. RestorePeople also calls Client_GetInformation, which reads gSale as well. None of this can be used on any sale but the global one. The same refactor is happening in the adjustment and client code, which now take a SaleState or Sale. The suspend header has to follow that pattern. I'll give each function a parameter. CheckAtLoad, False and Drop only touch flags and totals, so they take SaleState&. Store and Recall take Sale&, because they go on to start a new sale and probably need the whole object. I'll keep parameterless overloads that wrap CurrentSale(), as Adjustment_Save and Client_Process do, so menu and load code need no edits now. Suspend_False gets no wrapper; I should check whether any caller uses it without a sale to hand. The helpers get a SaleState parameter, and RestorePeople calls Client_GetInformation(s).

The behaviour must stay the same. A store is refused when gSuspended is set or the file exists, when there are no lines, or when BuildFile returns nullopt. A recall is refused while the sale has lines. Tests should run Store and Recall on an explicitly passed sale and check the round trip. They should confirm a second store does not overwrite the file. They should also confirm the wrappers still act on CurrentSale().